Downloads currently require an open file descriptor before the request is sent. A caller therefore cannot create the destination file while waiting for the service to respond. The file should be created only once the service has accepted the request, and a failure to create it should end the download with that error.

Right now `DownloadStream::start` takes a ready `fd`, and `Sink` writes each chunk of a 200 response straight into it. I'll add an overload that takes an `Open` callback returning `Result<int>`. The existing fd overload will become a thin wrapper that passes a lambda returning `fd`, so current callers keep working. `Sink` will start with `fd_ = -1` and call the callback once, through `opened()`, on the first data chunk of an accepted response. It also has to call it in `connectionDidFinishLoading` when a 200 response carried no bytes, so an empty file still gets made.

Non-200 responses never call it. If the callback fails mid-transfer, the connection is cancelled and `done` receives that status. After cancel(), the callback may never run, and callers need to handle that. The tail writeback moves out of `Sink`, which no longer owns the file's lifecycle, into `PartialFile::close` with `Flush::kLater`. Tests should pin down four things: the callback runs exactly once, it doesn't run on a refusal, it does run for an empty body, and its error is what reaches `done`.